When the companion's standard output cannot be written, for example on a full disk, a closed descriptor or an I/O error, the write failure is ignored today and the run carries on. The answers are silently lost, and the exit status says everything went fine. A real write failure should instead be noticed and reported on standard error, with the system's reason. The run should then end with a distinct failing exit status, so scripts can tell lost output from success.

Right now the POSIX write returns a bool, and false means an end was requested. It polls for POLLOUT, writes at most PIPE_BUF bytes at a time, and turns EPIPE into a pending SIGPIPE end. Any other error that is not EINTR or EAGAIN returns true with the comment "nowhere to write to; the run goes on". A write that returns zero is not handled and just loops again. So a broken output is treated the same as a successful write, and the caller cannot tell them apart. The Windows version has the same blind spot: it breaks out on any error other than a vanished reader.

I want three outcomes instead of a bool: done, end requested, failed. That way the caller can raise its own "output lost" path, close the port, print the reason and return an output-failed status. I still treat EPIPE as the reader leaving, not as a failure, because that keeps the existing SIGPIPE ending. A zero count now counts as a failure, reported as EIO so the loop cannot spin. I keep the reason text from strerror in a member, and the caller passes it through the new terminal-safe formatter before writing it to stderr. The constructor takes a flag saying whether output was already closed at startup, probably so that case can be reported the same way. Because the function is renamed, every caller needs checking. Tests should cover a full device ending with the new status and message, EPIPE still ending the run as before, and EINTR still being retried.